When Corvane is already running and the user starts it again with files, the second start just exits and the files are lost. The files should be passed to the running program instead, or the user should be told why that is impossible. That way, opening sound files from a file manager works while Corvane is running.

Right now main() builds the QApplication and calls RunProgram. RunProgram creates a SingleInstance named from SettingsFile() and returns 0 when Claim() fails, so a later start quietly drops its command line. To pass files to the running program, the check has to happen earlier, in main(), before the QApplication exists. That keeps a second start from doing the work of building a full application. So main() now makes the SingleInstance itself. It asks HandToRunning whether the start should end, and returns that status when there is one. Only when it holds the lock does it build the application and pass the same instance into RunProgram. RunProgram then starts listening instead of claiming, and hands received files to the window. This needs appdirs.h and single_instance.h in main, and the new signatures in the startup header.

The status comes back as std::optional<int>, so an empty value means this process goes on. The cases a test should cover are: the first start runs normally, and a later start with files passes them on. A later start with no files probably just brings the window forward. When the files cannot be prepared, the user gets an error instead of a silent exit. CommandLine also needs a paths list of every file argument. A lone "/d" must still count as the debug switch and not as a file.